Photo reading currently rotates and colour-converts every decoded pixel, even when the caller only wants the picture at a known smaller size. Callers should be able to ask for an exact output size, so orientation and colour conversion work on no more pixels than are kept.

Today buildMipChain does two jobs. It validates an 8-bit packed source with 1 to 4 components and, when the source size differs from `base`, area-resamples it into level 0. Only then does it halve down the chain. That resampling step is the piece grPhotoFile::read needs on its own. I want it usable with a target size that need not be a power of two, for the exact size a caller asks for. So I am lifting it out as resampleImage, declared in this header, and buildMipChain calls it for level 0. When the size already matches, `out` simply shares the source. It returns false for an empty or non-8-bit source, for c outside 1..4, for a zero size, or when the pixel buffer is too short.

In read, the target comes from exactSize(fullSize) mapped back to stored orientation, because the resample happens before applyOrientation. CMYK images still get colour management first, since their conversion is far from linear. Other images are managed after resampling and turning. If resampling fails, read keeps the full-size image.

Tests should pin down:
- the same-size shortcut;
- the rejections listed above;
- buildMipChain's level 0 staying unchanged.